Across the GUI and COM-port tests, the same two waits are written out by hand again and again. One is a timer witness pumped until it ticks, meaning nothing further is coming. The other is "posted messages handled, then nothing left to paint". The copies drift: one form has its own private version, and some callers ignore the result. These waits should be shared helpers that every test calls the same way, returning whether the wait succeeded.

In this file, two tests use the same pattern. After the port closes, or after the first character arrives, they build a TimerWitness and assert PumpUntil(witness.Ticked(1)), with a comment saying that a late event would be in by now. The point is that the witness ticks only once nothing else is waiting in the queue. The combo-box tests wrap the same idea in a private static NothingFollows that uses EXPECT internally. The menu, hint and pty tests repeat it inline. The paint-settling pair is duplicated the same way. I'm moving both into the shared pump support as free functions that return bool. NothingFollows builds the witness and pumps until it ticks. Settled(MaxMs) runs both pumps and returns both results together.

Returning bool rather than asserting inside the helper lets each caller pick ASSERT or EXPECT. Here I keep ASSERT_TRUE, so the rxChars and LateCompletions checks never run against a queue that was not drained. Settled runs both pumps before it combines the results, so painting still gets pumped even when the posted-message wait times out. That differs from the old short-circuiting &&. It needs a declaration in pump.h. The behaviour of these tests should not change: the close test should still see rxChars zero and no late completions, and the empty-completion test should still see exactly one.